The fault-effect declarations do not match the project's formatting rules: their trailing comments sit one column off, and the longest member has only one space before its comment. Format this header like the rest of the newly reformatted sources, so a formatting check passes and later changes show no whitespace noise.

In FaultEffect, the trailing comments on sense, data, refuse_status, status, delay and never_complete are aligned to the longest member, the delay line. That line has only a single space before its comment, which probably breaks a rule requiring at least two spaces before a trailing comment. The other sources are being reformatted in the same pass: lines are joined up to a wider limit, and comments are realigned in the config structs. That pass also brings in some refactoring around refusing and delivering commands. This header should follow the same rules, or it will keep showing up as a formatting difference.

The fix is only whitespace. I shift the whole comment column one place to the right, so the delay line gets two spaces and every other comment stays aligned with it. I leave the wording, the field order, the defaults and the MergeFrom declaration exactly as they are. Nothing changes in behaviour, so no test needs to change. The check is that the code still builds and that running the formatter again leaves the file unchanged.